Closing signals (SIGTERM, SIGINT, SIGHUP) must keep closing the main window as the close button does, without the loop-wait hook that the socket layer is dropping. Today the watcher keeps its self-pipe in a global array, registers the read end with that hook, and closes both ends by hand in a fixed sequence. The watcher should own its pipe ends outright and release them automatically. Teardown must still restore the default actions before the pipe the handler writes to closes, and the notifier must go before the descriptor it watches. A second watcher at the same time must still be refused.

The watcher keeps the signal pipe in a global two-element array, g_signalPipe. Watch refuses when the read end is already open, and otherwise fills the array with pipe2. The constructor heap-allocates a QSocketNotifier on the read end and hands that end to LoopWait::Adopt. The destructor does the rest by hand: it restores SIG_DFL, resets the notifier, calls LoopWait::Forget, and closes and clears both ends. PassSignalToLoop writes to g_signalPipe[1], and TakeSignals drains g_signalPipe[0].

The socket layer is losing its LoopWait. It no longer installs one, it no longer calls Touch, and it now owns its epoll descriptor through UniqueFd with a notifier member declared after it. With no loop wait installed, Adopt and Forget here have nothing to serve, so they go. I still need to check whether anything else uses LoopWait before removing it. I want this class to follow the layer's pattern: the read and write ends become UniqueFd members, and the notifier becomes a plain member declared after them. Members are destroyed in reverse order of declaration, so the notifier goes first, then the callback, then the write end, then the read end. The notifier is built from m_readEnd.Get() in the initializer list, which only works because m_readEnd is declared earlier. I will note that in the header.

The signal handler still needs a global, because it cannot reach the object. It only needs the write end, though, so the array becomes one volatile std::sig_atomic_t, g_writeEnd, set to -1 while nothing watches. The handler reads a single atomic value, and that same value is what Watch checks to refuse a second watcher. Watch now calls pipe2 into a local array and passes the ends straight into UniqueFds. If the object is never built, the descriptors still close. I considered keeping the global array and just dropping the LoopWait calls. That would leave the manual closing and its ordering in the destructor body, which is where mistakes creep in.

Ordering during teardown is the delicate part. The destructor body restores SIG_DFL for each closing signal first, then sets g_writeEnd back to -1. Only after the body finishes do the members go, closing the notifier and then the descriptors. So once defaults are back, a late signal takes its default action and never writes to a closed or reused descriptor. Clearing g_writeEnd afterwards lets a later Watch succeed. Since RestoreSignalDefaults had only one caller, it can be folded into the destructor.

A test should check several things. A second Watch returns null while the first watcher lives, and Watch succeeds again once it is destroyed. Raising SIGTERM while watched leads to one call of closeMainWindow when the loop runs, even if several signals arrived, because TakeSignals drains the whole pipe. After destruction, both pipe descriptors are closed and the three signals have their default dispositions again. A sanitizer or descriptor-count check across repeated Watch and destroy cycles would catch any leak.